When an unattended (batch) run gets a second stop signal that ends the process at once, no result file is left, or only a stale one. The caller then cannot tell that the run was stopped or why. The run should still leave the result it would have ended with.

Today the result file is written only in Startup::QuitApplication, through WriteBatchResult. SessionRuntime::quitOnce works out the stopped result inline: the stop's code, or TransferCancelled; the text joined with the stop message; then whatever the broken-off calls left on the terminal. If a second SIGINT or SIGTERM kills the process before quitOnce runs, none of that reaches disk. I want Startup to own an object, StopResultFile, that holds those bytes ready ahead of time. A signal path that ends the process can then write them without running the event loop. Startup begins it once the language is loaded in batch mode, because it needs the MSG_RunStopped label. It exposes the object to the hosts through stopResult(), and it hands over the bytes around the normal write and forgets them afterwards so only one file results.

The session has to keep that object current. StopRun settles it with the same result quitOnce would write, so I pull that logic out into stoppedResult() and call it from both places. HangUpPpp blocks without serving events, so it follows the object before hanging up. WindowServices and SessionServices both carry a nullable pointer, and interactive runs pass none. Tests should check that a killed stopped run and a normal stopped run leave identical bytes, and that exactly one file appears.